The camera driver's URB code mixes underscore-prefixed structure tags with the public typedef names. It also zeroes URBs by hand before calling builders that probably initialise them already. Deconfiguring on stop passes a null configuration to the select-configuration builder, which reads as a mistake. I want the URB setup to read consistently across the driver and the test bus. The deconfigure request should also say plainly what it does.

Right now ReadDescriptor zeroes its URB and then calls UsbBuildGetDescriptorRequest with sizeof(_URB_CONTROL_DESCRIPTOR_REQUEST). OnStopDevice zeroes a URB and passes nullptr to UsbBuildSelectConfigurationRequest. The same underscore tags appear in the bus's HandleUrb, GetDescriptor, SelectConfiguration, QueueTransfer and CarryOne. The control-request paths assemble pipe and get-status URBs field by field even though builders exist. I'll size the descriptor request with URB_CONTROL_DESCRIPTOR_REQUEST. I'll drop the extra zeroing, assuming the builder zeroes what it needs; I still need to look at that. For deconfiguration I'll keep the zeroing and set UrbHeader.Length to sizeof(URB_SELECT_CONFIGURATION) and Function to URB_FUNCTION_SELECT_CONFIGURATION directly, so ConfigurationDescriptor stays null. I'll add a comment that a select-configuration request with no configuration deconfigures. I'm not using the builder with nullptr because a builder written around a real configuration may not handle null, and a direct header makes the intent clear.

The bus's SelectConfiguration already clears pipes_ and checks for a null ConfigurationDescriptor, so that path should behave as before. The other files move to URB_TRANSFER and the pipe/get-status builders in the same way. Tests should confirm that descriptor reads still report TransferBufferLength, and that stopping a reachable device deconfigures and clears the bus's pipes.